Every block upload and download re-reads the proxy configuration, including the registry settings and the system proxy, even though one transfer issues many block requests. Downloaded block bodies also grow their output buffer piece by piece. I want proxy settings read once per transfer and used for all of its block requests, and each block received without repeated reallocation. The aim is less overhead on many-block transfers, with proxy behaviour unchanged.

Right now HttpUploadBuffer and HttpDownloadBuffer both call ApplyConnectionSettings(wrapper, 0, 0) before every block request. That overload probably reads the proxy settings and, when the type is -1 or system, queries the system proxy on each call. ReadBlockPace already runs once per transfer and builds the BlockPace that every block request receives. So the natural fix is to read the proxy there too, store it in the pace, and pass it to a new ApplyConnectionSettings overload that takes those stored values. That is better than caching inside the old overload, which other callers use and which has no idea when a transfer starts or ends.

The new overload has to reproduce the old proxy choices exactly. An unset type or the system type uses the system proxy only if it is enabled. The HTTP, SOCKS4 and SOCKS5 types use the stored address and credentials. Any other type clears CURLOPT_PROXY. A failure still throws. The side effect is that a proxy change made during a transfer takes effect only on the next transfer, which I accept.

For downloads I reserve the smaller of limit and 8 MiB, so one block normally needs one allocation and a very large limit does not reserve a huge buffer up front.

A test should check that for each proxy type, applying the stored settings gives the same proxy options as the per-request path did.